Layer texts are lifted out of a document and the result can differ from what TinyXML reads in the untouched one. A UTF-8 lead byte followed by too few non-ASCII bytes makes TinyXML swallow the next bytes, even a "<" or a quote, as part of the character. Such a document must keep all its texts, so parsing reads the same either way.

Right now `LiftLayerTexts` gives up only when the mark's byte, `kMark`, appears anywhere in the text. Otherwise it walks from one "<" to the next with `strchr` and treats each as markup. TinyXML reads a UTF-8 lead byte as a whole sequence of the length `TiXmlBase::utf8ByteTable` gives, whatever the following bytes are. So in "\xe9 <chunk", the "<" is text to TinyXML but markup to the walk, and the lift can cut the wrong span. I widen the early refusal rather than teaching the walk TinyXML's rules. I scan once: an ASCII byte equal to `kMark` fails, and for any byte at or above 0x80, every following byte within its claimed length must also be at or above 0x80. The terminating NUL is below 0x80, so a sequence cut off at the end fails too and the scan never reads past it. Whole sequences, such as "Dörfer" in a layer name, still allow lifting. The header comment needs the new case.

Tests should pin both sides. A broken sequence before a chunk lifts nothing, and an attribute with valid UTF-8 lifts one text. The test helper's check that every lifted text is met in the tree has to go, because the parser may stop before a lifted text, as it did without the lift.